Rail and street drags currently let through builds the network cannot show or run properly. A track can be dragged over a river, along a street, over a street junction, or end on or beside a street. A street can end on a track, run over a rail junction's group, or put a level crossing too close to another crossing or to a track's end. Both drags should refuse these cases with the matching message: on water, no room, or along a street. Nothing should be built when they do. A crossing with room on both sides should still work.

Right now `CStrSchJuncList` takes `CreateStreet` from `CStrJunctionList` unchanged, so a track drag goes straight into the generic street build. The rail-specific refusal I can count on is the one that comes back when a track crosses another track: `STR_BUILD_NO_GRAPHIC`, which `CheckDrag` reports for `STRASSE_SCHIENE`. A street drag runs only the street side's own checks before it builds, and then makes level crossings wherever it meets a track. So a crossing can appear where it has no room: at a track's end, right next to another crossing, or on a rail junction's group.

I'll put the fix at the two entry points rather than in the shared build code. The rail list overrides `CreateStreet`. It accepts only `STRASSE_SCHIENE` and returns `STR_BUILD_BAD_REQUEST` for anything else. For a straight, in-map drag it first runs a track check and returns that check's refusal if there is one. The street list's `CreateStreet` calls the rail network's street check for every type below `STRASSE_SCHIENE` when a rail network is present. I'm leaving `CheckDrag` as it is. It still answers `STR_BUILD_NO_GRAPHIC` for the crossing track, and the existing test should keep asserting that. The new track check runs first and calls a track over another track between its ends "no room", so `Track(40, 10, 40, 30)` now returns `STR_BUILD_NO_ROOM`, and the test has to say so.

The track check classifies ground cells as free, water, street, street junction, rail, rail junction or other. Each end's group covers cells around the end, from one cell before it to two after it on both axes. Only ground and track may sit there, and water gives `STR_BUILD_ON_WATER`. An end that joins the network may touch its own rail object but no other rail junction. Along the drag I follow runs of street cells. A street that runs along the track, or a bend, is refused. So are two streets closer together than a crossing is long, and a crossing right at a street's end. Drags that are not straight, or that leave the map, skip the check and go to the base code, which probably refuses them itself. The street check mirrors this. It refuses an end or junction on a track, a run along a track, a crossing over a bend or over a rail junction's group, and a crossing squeezed between the track's bends, junctions and other crossings. The street's width matters here, so a four-lane end beside a track is refused.

Two further fixes belong with this. `RemoveIsolatedGrdCrossings` should drop a crossing only when the street no longer passes on both sides of the track, which I can test with `PointHitStreet` at the crossing's upper and lower street positions. It should also drop the extra list once that list is empty. `CStrSchienen` needs its own `InsertIntoIsoWelt`: a group laid on a track's last cells can reach onto an end junction's cell towards +x or +y. So after drawing, and not during a file load, I redraw any end junction that does not link exactly two streets and is not drawn.

The tests should cover each refusal and show that the network is untouched afterwards: the same rail junction count for track drags, and the same crossing and street counts for street drags. On the track side that means the river, along a street, over a street junction, ending on a street, crossing next to a street's end, and ending beside one. Then the two-streets case. A second street at x 13 blocks a track at y 22. Deleting that street lets the track through with exactly one crossing.

On the street side I'll use a layout of an L-shaped track with a T branch and one crossing already in place. The streets that end on the track, cross the curve, cross the junction's group, run beside the junction, sit next to the existing crossing, or end four lanes wide beside the track are all refused. The curve case is the one that gives `STR_BUILD_ALONG_STREET`. A street routed far enough away then yields a second crossing at (46, 20).